When a WAV or AIFF file has an unknown audio length, the search for where the audio ends misreads some trailers. A chunk of another id that is larger than the metadata limit (a 2 MB JUNK in a 2.6 MB file, or a 65 MiB chunk) before a LIST is read as minutes of audio. A float file whose small leading chunk is followed by a LIST cut short by an interrupted copy is refused as a failed render. And when there are more candidate chunks than the search follows, the extra ones are dropped without a word. Such trailers should be found as metadata, or at least doubted and reported to the user.

The walk in trailingChunksStart steps frame by frame through the audio and asks, at each place, whether what follows reads as chunks and tags. A chunk of an id not on the metadata list is only followed if it is small, or if it ends within `bound` of where its chain began and before the file's end. Anything longer is dropped. The same happens to chunks beyond kMostTrailingChunks waiting and to chains that run out of budget, and nobody learns about it. judge() adds its own limits. A first chunk larger than `bound` counts as chance unless it is the only chunk, and two chunks totalling more than 64 MiB are only doubted as tooLarge. So a real JUNK or vendor chunk of a few megabytes in front of a 34-byte LIST is taken as audio, and the LIST bytes with it.

In judge() I want to pull the shared conditions out first. endsThroughList means the chain ends exactly at the file's end, passing through a listed id or a tag. brokenList means the chain breaks as metadata gone wrong: it has listed chunks, and it has at least two listed chunks or tags, or it broke at a tag, or it broke near the end. The key point is that audio bytes land exactly on the file's end only by rare chance, and two chunks chained that way rarer still. So endsThroughList with more than one chunk becomes metadata however large the chunks are. A lone oversized chunk stays doubtful as tooLarge. A leading unlisted chunk over its size bounds stops being chance when the list after it breaks as brokenList does. That is the case of the float file with a cut LIST. The existing case tables change accordingly: the 65 MiB pair and the 100 MiB LIST followed by another chunk now expect metadata.

In the walk I could simply raise `bound`, but then loud audio, which reads as huge chunks now and then, would fill the waiting heap. Instead I follow a large chunk only when it ends within kMostAfterLargeChunk of the file's end. Tags with pictures can take megabytes there, and the closer to the end a chunk must land, the fewer chance chunks qualify. The first-chunk check and follow()'s next-chunk check should both use the same predicate.

That still misses metadata that runs more than kMostAfterLargeChunk to the end behind a large chunk. For that case, when the found place is metadata and lies that far from the end, I reread the audio from audioStart_ to it, looking for a printable, unlisted id whose size ends exactly at the found place or one pad byte before it, and judge that place. This pass needs the same block reading as the main loop, including the stop check, so I factor the read into one helper. A cancelled stop must still return total. The rescan reads the audio a second time, but trailers that large are rare, and exact landing keeps false hits down.

The chains that get dropped need handling too. I record the earliest place passed over, whether by a full heap, a spent budget in follow(), or a trailer that ended tooMany with no chunks. If that place comes before what was found, I keep a trailer from there with its first id (or "ID3v2 tag"), read everything as audio, and set a new Doubt, notFollowed. The message table elsewhere needs a text for it.

Tests should cover the new judge cases, plus generated files: a chunk over the bound followed by a LIST, a float file with a cut LIST, and a 24-bit file with a chunk then a tag. Each should yield the right audio length and verdict. It is probably also worth checking peak memory, since the wider reach could let the waiting heap grow.